The oval button's tests leave two things loose. Nothing checks what happens when one of the owner's handlers, such as the click or mouse-down handler, throws. The owner should see the error message box, a quiet abort should show nothing, and the button should still finish its own handling: the release raises it again and is still reported. The repaint tests also sleep for fixed times, which makes them slow and flaky on loaded machines. They should wait exactly for the events pending at that moment. They must also follow the button's caption-font accessors, which are now separate from the widget's own font.

Today setterRepaints shows the fixture, sleeps 20 ms and takes the paint count. For a setter that should repaint, it polls with QTRY_VERIFY. For one that should not, it sleeps another 30 ms and compares. Both branches guess at timing. A slow machine can miss the first paint before the count is taken, which makes "no repaint" look like a repaint. A fast one wastes the time. What I want is a call that processes everything pending, including the deferred update a setter asks for. I call it once after showing, so the first paint is settled, and once after the setter. Then a plain QVERIFY or QCOMPARE decides the case with no polling. The helper lives with the shared GUI test support, and its result is verified so a failure to settle is reported rather than ignored.

The font rows change because the button's font is now reached through captionFont and setCaptionFont, not the inherited QWidget font. The main window tests read the button's font the same way. The two rows keep their meaning. Setting the button's own object back must not repaint, and setting a copy must repaint. I keep the copy in a local so it really is another object.

The larger gap is the handlers. onClick and onMouseDown are the owner's code, and anything they throw has to go to the error box without unwinding through Qt's event delivery. The same rule is wanted for the mask edit's key handler. A shared sink that records boxes as "error: ..." strings is what I capture with. It is the same one the window fixture now uses, and it also fails the test on a real modal window. So the new test installs a sink and makes onClick throw an Error with "Falhou". It makes onMouseDown throw an Abort, and then clicks the button once.

Edge cases the test pins down: the Abort from mouse-down must produce no box at all, so the only box recorded is "error: Falhou.", with the trailing full stop the message formatting adds. Neither throw may stop the button's own processing. The mouse-down throw happens before the press is fully handled, and the click throw happens around the release. Even so, the button has to end Raised and not down, and the log must still hold "up L 50,25". If the exception escaped partway, the button would probably stay sunk or skip the up notification. Those three checks catch that.

I click at QPoint(50, 25) through the host window handle, so the press and release travel the real delivery path rather than a direct call into the widget. The test needs core/errors.h for Error and Abort. Whether the button catches at each handler call or at a common dispatch point is the button's business. The test only asserts the observable outcome.